The result charts' queues are built by hand inside the demo examination, from the raw Korvan group and the norm limits. The window already has its chart data with columns, colours, labels and times. The charts should be fed from that chart data, so the demo and the real window draw the same thing, and the colour packing can be tested in one place.

Today chartQueues(const Examination&) in the demo walks g.RR_M, TYPERR_M, RR_V, UTGMAS, GMAS and FSP itself. It picks colours per type and zone, formats labels like "%5.2fс", and calls exam::channelValues. That duplicates what the chart data (exam/chart_data.h) is for. I'll declare chartQueues(const exam::ChartData&) in the result-charts header and implement it as a plain copy of each list into its queue: intervals to korvan, reconstructed to spline, histogram to gist, zoneHistogram to gist1, spectrum to spectr, channels to chanell, synthesis to lomtan, plus maxValue. Each Rgb is packed as r | g<<8 | b<<16. No recomputation goes here; the demo's builder then shrinks to what it still makes itself.

The test should give each list a distinct length and colour, so a swapped queue or reversed byte order shows. For example, {45,123,253} must become 0xFD7B2D. It should also check that labels, times and maxValue pass through unchanged, and that intervalStartSeconds still reads those times.